The benchmark's main function is getting long and hard to follow. One section compares the cost of a single order at 100 orders of the day against 10,000. It sits inline in main as an anonymous brace block, with its explanation buried in a comment inside the block. I want main to read as a short sequence of named steps, so it is easy to see what the benchmark measures and to add or reorder measurements. What is measured and what gets printed must not change. The sibling benchmarks in the project are being tidied in the same way.

Right now main creates a temporary folder named morwick-bench- plus a random number. It then opens a brace block. Inside the block a CMarket and a CBrokerage are built under folder/"orders", and two accounts are looked up, 880012347 and 880012345. FillDay gives them 100 and 10,000 orders. OneOrder then alternates between them 400 times, the first 50 samples of each are dropped as warm-up, and one line prints both medians, their ratio and the 1.5 goal. After that main moves on to generating the RSA key and the rest. The braces exist only so that the market and brokerage are destroyed before the next section. A named function inside the anonymous namespace gives the same lifetime and lets the comment serve as the function's heading.

I'll move the block as it is into a function, CompareOrderCosts, that takes the folder as a const path reference and returns nothing. It sits next to Quotes and the other helpers, before the namespace closes. Main then just calls CompareOrderCosts(folder). The folder and error_code are still declared in main because later sections probably use them for the other measurements and for cleanup, so they stay where they are. No logic changes: same seed and date for CMarket, same account numbers, loop count, warm-up size and printf format. The alternating order of the two accounts is kept, because the comment's point is that both see the same disk. Destruction timing is unchanged too, since the objects go out of scope when the function returns, just as they did at the closing brace. This matters because the brokerage probably holds files open under the folder.

Nothing else in this file needs to change. There is no unit test for a benchmark. The check is that it still builds, still prints the same single line for the order comparison with sensible numbers, and that the steps after it still run and clean up the folder.